The current-measurement dialog borrows its "result file missing" warning from the power-flow commands, even though several analyses need the same shared steps. The duplicated write, run and report code across the command classes should live in one shared place. The dialog should use that shared source, and the wording it shows should stay the same.

When ChangeDirection cannot read the branch results, the dialog warns the user through CDialogHooks::ShowMessage. It gets the text from CPowerFlowCommands::MissingFileMessage. That helper, along with ReportMissing, ShowRefusal and the "Cannot write" message, is repeated or borrowed across the power-flow, placement and optimal-power-flow commands. I am moving those shared steps into a common CAnalysisSteps. Once that happens, the dialog should not reach into the power-flow commands for a generic missing-file sentence. It only needs the message text, so I call CAnalysisSteps::MissingFileMessage and change the include to match. I could have kept a forwarding function on CPowerFlowCommands instead, but that would keep alive the coupling I am trying to remove.

The behaviour has to stay exactly as it is. The current still keeps its value, the dialog still returns early, and it still shows a Warning with the same title. The message text should match the old wording word for word. The power-flow test already compares against CAnalysisSteps::MissingFileMessage("lossotp.dat"). Any dialog test that checks this warning should compare against the new function too, and I still need to check whether such a test exists.